When a sound plays, its last moments are cut off. The output stream reports that it has finished as soon as the final samples are handed to the device, while the device has not played them yet. The playback cursor then stops and the stream is closed, losing the ending. A sound should be heard to its very end before playback counts as over, for the GUI, for the command-line "play" and for the startup wave.

The PortAudio callback `deliver` copies or resamples up to the end of the buffer and stores `from + n` as the next frame. It returns `paComplete` once `from + n >= b.frames`. That happens on the callback in which the last real samples leave, but those samples are still sitting in the device's output latency. Whatever waits on `playing()`, whether `finish()` or a later close, then closes the stream and drops the audible tail. I want the stream to keep running and feed silence for roughly the device's latency after the sound.

I take that latency from `Pa_GetStreamInfo(stream)->outputLatency` right after opening the stream. I convert it to device frames with `ceil(latency * devRate)` and keep it as a `tail` in the buffer. Completion becomes `next >= frames + tail`, where `next` advances by the whole `frameCount` each callback. Because `from` keeps growing past `frames`, `n` can be zero or less. The memcpy must be guarded by `n > 0`, and the zero-fill then covers the whole callback buffer.

The header comment for `playing()` should say what it now means. The playback controller's cursor should also wait on `soundPlaying()`, not just on elapsed time, before it stops. A test that records the monitor should hear the full tone length; it has to start recording before playback so no samples are missed at the start.